When the result database is locked by another process, the host still starts the extraction. The calendar extractor then logs a failed "begin transaction" with "database is locked" and stops. The summary also cannot read the database, so the run exits with status 1. The user only finds out why by reading the debug log. The tool should instead refuse a result database it cannot check, before anything is written. It should say so on standard error, naming the database and the lock. The rows already in the database must stay intact.

Today the hostile-evidence test holds a database_lock on the result database and runs the host through run_host. It expects exit status 1. It also expects exactly one "begin transaction --------FAILED--------" log line from extract_ics_calendar_events mentioning "database is locked", no "-END", and no query_insert lines. So the extractor actually starts against a locked database and fails at its first transaction. The lock is only discovered late, and only the log shows it. The schema work going on alongside, such as an outcome_detail column on calendar_extraction_runs and a link_target column on calendar_source_files, probably means the result database now has to be checked or brought up to date before extraction runs. A locked database cannot be checked, so refusing it at that point is the natural place.

I want the refusal to be user-facing. That rules out simply retuning the extractor's failure path. The host should check the database up front and report on stderr: "the result database <path> is refused, nothing is written to it: it cannot be checked", with the underlying "database is locked" text. The exit code stays 1. The test therefore needs stderr, not just a status. I switch it to test_support::run_program with host_program() and pass "-q", "--log", the log path, the source path and the result path. Then I assert on run.exit_code and run.err. I should confirm that run_program and program_run expose those fields as I expect.

The test must still pin that integrity_ok holds and count_of stays 1, so the database is neither cleared nor half written. Since the refusal comes before any extractor runs, the log should contain no "extract_ics_calendar_events" line at all. That is a stronger claim than the old one-failure check. The test name changes to locked_database_is_refused_and_keeps_rows in both the declaration and the definition. The skip when sqlite3 is missing stays.